Today qorctl handles only Ctrl+C, and not the same way in every command. SIGTERM and SIGHUP, from a service manager, a closed terminal or kill, are not handled. A write can be cut off with the sensor still in its configuration state, and a stream can be cut off with the sensor still in oscilloscope mode. Ctrl+C during an osc stream even exits 0. Every command should end the same way on SIGINT, SIGTERM or SIGHUP. Files being written should be finished. The sensor should be restarted into normal operation, or, if it does not answer, the user should be told which state it was left in. The exit status should be 128 plus the signal number. The help texts have to say so.

At present the device code has its own Interrupted flag, set by OnInterrupt, and the scan code has a separate ScanInterrupted flag with TScanInterruptGuard. Both hook only SIGINT. The help text promises "130 cancelled with Ctrl+C", and that promise does not hold everywhere. The osc tests show an osc stream stopped by Ctrl+C ending with QORCTL_OK. Nothing records what state the sensor was put in. A stop in the middle of a write can therefore leave the sensor in configuration mode, and the user is given no word about it.

I want one stop-signal mechanism, shared by every command, that covers SIGINT, SIGTERM and SIGHUP. QorCtlRun installs the guard around the whole run when env.HandleInterrupt is set. If a signal was caught, it returns 128 plus that signal's number, whatever the command itself returned. That puts the exit-status rule in one place instead of in each command. The per-module handlers go away, along with the separate scan guard. Commands still finish their own work. Files stay whole because they already go through atomic writers, and the stop only takes effect between line operations.

To bring the sensor back to normal, I need to know what state the line actually put it in, not what the code meant to do. I'll watch the Modbus frames through an observer placed ahead of the trace. A function 6 write to RAM_COMMAND_REG with the config or osc-start value counts as soon as the request goes out, because the sensor may have obeyed even if its reply was lost. Only a restart that the sensor acknowledged counts as a return to normal. The store command is tracked the same way, as sent and as acknowledged. The observer must forward frames to the trace and keep the request numbering continuous across masters. If it didn't, the trace would renumber and its summary would be wrong.

On the way out, LeaveSensorNormal sends a restart when the watched state is not normal. Then it reports QC_STATE_NORMAL, or QC_STATE_LEFT_CONFIG or QC_STATE_LEFT_OSC when the sensor stays silent. Both of the "left" messages tell the user that a restart or a power cycle brings the sensor back, and that qorctl status shows the state.

This file holds the language table, so here I need four things. The first is QC_FAIL_SIGNAL, "stopped by %1", with the signal's name filled in. The second is the three sensor-state messages in English and Russian. The third is a rewrite of the general help's exit-status paragraph. The fourth is the scan help's exit line, which gains "(143 SIGTERM, 129 SIGHUP)". The help should state the rule: 128 plus the signal number, with 130, 143 and 129 as examples, every file finished and the sensor returned to normal. SIGINT keeps its own wording, "cancelled by the user", through QC_FAIL_CANCELLED.

The tests should pin down several things. The osc streams stopped by Ctrl+C now return QORCTL_CANCELLED rather than OK. The device must be out of oscilloscope mode afterwards, and stderr must contain "qorctl: the sensor was returned to normal operation". The recording must still be whole. A new test should raise each of SIGINT, SIGTERM and SIGHUP once ROM pages start going out during a write. In each case it should check the exit codes 130, 143 and 129 with their messages. It should also check that the device memory is unchanged, because no store was sent, and that the sensor was restarted out of configuration. Finally it should check that the trace file is whole with its summary.